The morvane-batch command-line tool talks to users partly in English and partly in Japanese. Some messages already end in Japanese, such as the note that a notation is undefined, while the text around them is English. Examples are the terminal password prompt, the missing-password error, connection failures and per-table failures when creating tables on a server. Users of this tool work in Japanese, so every prompt and error the server path prints should be in natural Japanese. The meaning should stay the same, and table and server names should stay clearly marked.

In the server-creation code, askPassword builds an English prompt, "Password for USER on SERVER: ", and writes it to the tty with echo off. createOnServer prints English errors in three places: when neither MORVANE_PASSWORD nor a terminal gives a password, when fnOpenDB fails, and when fnMakeTable fails for a table. The per-table undefined-notation line is already a mix: it starts "table NAME: " and ends "…は未定義です". The cause is plain inconsistency. The batch tool's messages are in English, and only the notation text is in Japanese.

I'll translate the strings in place and keep the "morvane-batch: " prefix, the exit codes 2 and 1, and the oneLine(db.getFailReason()) tail exactly as they are. The driver's own reason, for example the FreeTDS text, stays untranslated. I'll put names inside 「」 so table and server names stand out inside Japanese sentences. The prompt becomes "SERVER の USER のパスワード: ", with the server first, as Japanese word order wants. The same table wording has to match the script writer's messages, the usage text and parse errors, and the layout and type loaders. Keeping 「NAME」 the same everywhere lets tests match on one shared form. File errors probably also need a look, since they go through strerror.

Tests are the edge case. The server test checks lines by prefix and substring, so it needs the new "morvane-batch: テーブル「" prefix and "」を作成できません: " followed by the SQL Server message. The password test reads the tty until it sees the exact prompt, so it must use the new Japanese prompt, or it will hang or fail. The script tests look for "顧客: 日付…" and now need the closing 」 in that text.